The test helper that tests call after a modal dialog returns or after simulated input has a name that does not say what it does. Readers can't tell whether it waits for new messages or only drains what is already queued. I want a name that makes the drain-only behaviour obvious at every call site, with no change to behaviour.

In the AboutDialogTest cases (the link/close clicks, Escape and WM_CLOSE, and the flash picture), each test calls DoModal, checks the result code, then calls PumpMessages before checking things like probe.Done(), bEndedInTime, the main window being enabled, or nSleeps. The launcher double-click test also pumps before it reads setup.log. The point of the call is to process whatever is still in the queue so those checks see its effects. The name PumpMessages does not say that. It could just as well mean a loop that blocks or waits for more work, which matters when a test relies on it returning.

I'd rather rename the helper to PumpPendingMessages than add a comment, because the intent then shows at every call site. Every caller has to move with it, in this file, the launcher tests and probably other fixtures, so I still need to search for them. The helper's own definition also needs a look to confirm it really only drains pending messages. No test logic changes, so the existing assertions should keep passing unchanged.